The simulator can fake a flaky line and a misbehaving station, but it has no way to fake a device being pulled out and plugged back in. A driver under test never meets the real sequence: the open descriptor hangs up, the device name disappears, and later a new pseudo-terminal appears under the same link with its stations answering again. The simulator should be able to do this. Either it stays out for a while and comes back by itself, or it stays out until told to plug in again. Then reconnect handling can be tested against the simulator and not against real hardware.

Today the simulator creates one pseudo-terminal, can put a symlink to it at a chosen path, and serves stations over it until it stops. The fault script only covers line faults such as silence, bad checksums, wrong station and split frames. Nothing takes the device away. The parser tests also want new script steps, "off", "restart", "drop=", "resize=" and "unplug" with an optional millisecond value. So unplugging is one of several station and line events that the script and the API have to grow together.

For the pty side I want the simulator to expose unplug with a duration, plug, plugged, and a replug count. Unplugging has to look like hardware going away. The master side closes, so a descriptor held open on the old slave gets POLLHUP and writes fail. The link is removed so its name is gone while the device is out. On replug a new pseudo-terminal is created and the same link is pointed at it. That means devicePath changes. Reusing the old pty would be simpler, but a driver that holds on to the stale descriptor would then look as if it worked, and that is exactly the case the test is meant to expose. A duration of zero means the device stays out until plug() is called.

Edge cases matter here. The link has to be cleaned up when the simulator is destroyed, whether or not it is plugged in at that moment. Replugs should count every return, both the timed one and the explicit plug. A plug() while the device is already in should probably do nothing. The stations' objects must survive a replug, so the station state has to stay separate from the pty's life.

The test's Master helper needs to expose its descriptor so the test can poll it after the unplug. The test then pins down these points. The link is gone while the device is out. POLLHUP is set and a write returns a negative value. The device comes back within the wait with replugs at 1, a new devicePath, and readlink on the link giving the new path. A new Master opening the link can look up station 2's "x". With a duration of zero the device stays out past 300 ms and comes back only after plug(), with replugs at 2. Once the simulator is gone, lstat on the link fails.